The list that names one sample-bank question as the example of each step kind has gone stale now that some sample questions are rebuilt. The font-size question no longer types into a box with action 0024. The sorter-view question now puts its ribbon pick in the second descriptor column. Two kinds also share one example where they should not. Each kind should again point at a question that really holds such a step, so the coverage checks and the examples stay true.

Each entry in `kinds` pairs a label, a sample question id and a predicate over `StepRecord`. The label "0024 typed text + Enter" points at u1q04. The font-size question in unit 1 now has a separate click step followed by a "0028" typed step with no second target, so it probably no longer holds any 0024 step. I move that example to u3q26, which should still type text and press Enter under 0024. I need to confirm that question's action code before relying on it.

The ribbon picks have a similar problem. The sorter-view question in unit 0, probably u0q13, now has a target jump, and its pick is in descriptor 2 with descriptor 1 empty. That makes it a match for "H in column 86 alone", the predicate `ribbonPick(r.descriptor(2)) && !isPick(r.descriptor(1))`, and no longer for "H in column 125". So "H in column 125" moves to u1q16, and "H in column 86 alone" takes u0q13. "H in column 86 alone" also stops sharing u3q19 with "H in column 96 alone". "D in column 86" also shares u3q06 with "D in column 125, the click by column 86" today. I give it u3q20, whose step should have descriptor 2 starting with 'D'.

I choose to repoint the examples rather than loosen the predicates, because the predicates describe the kinds correctly and only the example choices drifted. Whatever checks this table probably runs each predicate against the steps of the named question, so that check should pin down the new ids. For each changed kind, the named question must contain at least one step that satisfies the kind's predicate. For the 0024 entry, I should also check that its predicate, `action("0024")`, matches a step in u3q26.